There is no way to get back the window's starting values as a situation. A user who has changed fields, options and boxes cannot easily return to how the window first opens. A reset is wanted that matches the fresh window exactly, including the reduction.

Today the code can read a situation from a link with lisLien or from a file with lisFichier, and it can capture the live window with situationCourante. Nothing produces the values the window has when it first opens. Those values already live in kDisposition, the layout table, so I will derive them from it rather than hard-code a second copy that could drift. For each entry in the table, a Champ gives its legend as the text of the field at index numero minus one. A chosen Option in group 1 sets points, and a chosen Option in group 3 sets echelle, both from its index. A CaseACocher gives vitesse when numero is 0 and xy otherwise, taken from its Choisi flag. I need to include disposition.h, and the header gets a declaration for situationDepart.

The test should open a window, change an option, a box and a text, then apply situationDepart. It then checks that the texts, chosen options and boxes equal those of a freshly built window, and that Reduction comes back to 100. That last check depends on appliqueSituation recomputing Reduction from echelle, which probably holds but still needs a look. Other option groups, if any, are left untouched, so I should check that Situation has no field for them.